The main window still relies on POSIX-only calls. It changes the working directory with chdir, and it creates the day's data file with open/O_EXCL/close and an EINTR retry loop. Because of this, the window cannot build or run on Windows. The rest of the project is moving to portable standard-library code for the same reason.

The behaviour has to stay the same. An existing data file is left untouched. A failure to create one still shows the disk-space error, and data saving stays switched off.

Today the constructor calls ::chdir on environment_.workingDirectory and ignores its result. CreateDataFileOfTheDay opens the name taken from eNazwapliku_ with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and retries on EINTR. It returns quietly on EEXIST or on a successful close. Any other outcome shows the "Błąd zapisu do pliku!" message and unchecks cbZapis_. All of that needs fcntl.h, unistd.h and cerrno.

For the directory change, std::filesystem::current_path with an error_code does the same job without throwing, and the error is ignored as before. For the file, I don't want the window to carry platform branches. I'll move the exclusive-create logic into a CreateDataFileIfMissing helper in acquisition/data_file.h that returns true when the file already exists or was created and closed cleanly. Then the form only decides whether to show the error. The important edge case is that an existing file must never be truncated. So the helper has to check and create in one atomic step, probably fopen mode "wx" or an equivalent, and not do exists-then-open.

Tests for the helper should pin these down. A missing file gets created empty. An existing file keeps its bytes. A path inside a missing or unwritable directory reports failure, and that failure is what drives the dialog. The other non-portable spots, such as LoadKonfig and the ini rename, need the same treatment, and so do their tests.